When the game is installed the usual Unix way, with the executable in "bin/" and its data under "share/tolvaren/" beside "bin/", it cannot find that data. It only looks in the executable's own folder. It also always starts in English unless "-language" is given, even when the user's locale asks for German or Russian and the game ships that translation. The installed program should find its data. Builds and unpacked copies with data beside the executable should keep working as now. Without "-language", the program should follow the system locale when a matching language folder exists, and use English otherwise.

Today InitFoldersFrom takes the program folder straight from the executable path, everything up to the last slash. All the other folders but the user folder hang off that path. An installed binary in "bin/" therefore looks for "Ordinary" and "Languages" in "bin/" and finds nothing. I want the folder rule to try the executable's folder first. If none of the data subfolders exist there and "../share/tolvaren/" relative to that folder exists, it falls back to that folder, normalised so paths keep a trailing slash. Preferring data beside the executable keeps developer builds unchanged. The relative path goes in the header as a constant so the rule is documented in one place. I also move the InitFolders comment so it sits on InitFolders again rather than on the language-name declarations, and I extend it with the new rule.

For language, I read the locale from LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and not empty. Only the language part before "_", "." or "@" matters. I fold it to lowercase and accept only two or three letters. I look it up in a table of ISO codes mapped to folder names, which rejects "C", "POSIX", paths and junk. Reading the locale from the environment must be opt-in through a setter. Tools and tests should not depend on the user's environment, and a "-language" argument must still win, so the command-line reader has to record that a language was given.

Tests should pin down several things. An installed prefix layout resolves Program, Ordinary and Language under "share/tolvaren/". A data folder in "bin/" overrides that. Locale parsing should cover mixed case, modifiers, and rejected forms such as "de-DE" or "1e_DE". Variable precedence and empty values need checking. A locale without a shipped folder gives English, even when a later variable names a language the game has. The test teardown must turn system-language use off again.